The trace page in the debugger window always steps through the run as PCRE2 does it. It gives no sign that this no longer matches what the user picked once a non-PCRE2 flavor (Python, Java, Go and so on) is chosen in the flavor box. Users may take those steps as their engine's behaviour. The page should say so plainly whenever the chosen flavor is not one of the PCRE2 ones.

TracePage re-traces when the source text or the run options change. It knows nothing about the flavor box, so with Python selected it still shows PCRE2's steps without comment. The window now exposes flavorName(), flavorReadsAsPcre2() and a flavorChanged signal. I can build the note from those rather than have the page read the combo box or the FlavorChoice helper itself. The explain page gets a matching note, so the two pages use the same pattern.

I'll put a word-wrapped, plain-text QLabel at the top of the layout in buildUi(), hidden at first. syncFlavorNote() runs once at the end of the constructor and again on every flavorChanged. The text names the chosen flavor through flavorName() and is cleared when it is hidden. PHP counts as PCRE2, so both the default and PHP must leave the note hidden. The flavor does not alter the trace, so I won't connect it to scheduleRetrace.

The header needs the member, the private slot and a flavorNote() accessor, mostly for tests. A test should check the note's visibility and text for the default, PHP and a non-PCRE2 flavor, including the switch back.